The locale rules for config and help changes are copied by hand into many classes. That covers both matching a requested locale and writing the xml:lang attribute, plus the id-plus-locale attributes of the remove changes. These copies can drift apart. I want each rule defined once, with output and filtering behaviour unchanged.

Right now CZorbConfigChange::filterByLocale and CZorbHelpChange::filterByLocale each carry the same expression. A change matches when the wanted locale is empty, when its own m_locale is empty, or when the two compare equal ignoring case. Both AppendLocaleAttribute methods call cfgxml::AppendAttribute with u"xml:lang" and m_locale. Several remove changes build ` id="..."` with AppendAttributeAlways and then append the locale, each inline: toolbar, insertbar, taglibrary, helpbook, menu and shortcut. Config and help changes probably share no base class. So I put the shared pieces in the cfgxml helpers, taken from m_locale directly, and not in one class hierarchy.

The empty-locale edge cases have to stay the same. An empty own locale matches everything, and an empty wanted locale matches everything. Comparison stays case-insensitive. An empty id is still written, and xml:lang still appears only when the locale is non-empty. The taglibrary and helpbook BuildXml calls to cfgtree::BuildChangeXml need checking: the new call passes no tag argument, so BuildChangeXml probably has to get the tag itself. Tests should cover matching with each side empty, with mixed case, and with mismatched locales. They should also pin the exact remove-element XML with and without a locale.